Library mode holds every script's bytes in memory until the end of the run, so a large tree costs as much memory as the library it makes. Users also want a library built from any files under a root, not only scripts. They want to pick the files with repeatable `--files GLOB` and `--exclude GLOB` options, each file named by its path. The result should be written the same way and kept current through the depfile. The run should stream bytes instead of holding them, and it should reject option combinations that make no sense.

Today the `Collector` gets a bool, `keepBytes_`. In library mode it copies each script's bytes into a `library::Entry` and keeps them in `entries_`. `RunLibrary` then hands the whole vector to `library::WriteLibrary`, which gathers it into one in-memory blob before planning the writes. So peak memory grows with the library. The walk probably also formats a header line for every script, which a library run never uses. `ReportProblems`, `Say` and `WriteDepfile` all take the `Collector` itself, so only a collector-driven run can use them.

For library mode I'll give the collector a `library::ScratchBlob*` instead of the bool. A null pointer means header mode. In library mode each script's bytes go straight to the blob, and the collector records a `library::Script` with the module name, the blob's size before the write as its offset, and the count. A `WantsLines()` override returning false when there is a blob lets the walk skip header formatting. The scratch file lives in `request.folder`, so `MakeFolder` must still run before `blob.Open`. After the walk I check `blob.Flushed` before the depfile, so a full disk is reported against the blob and not some later file. `FinishStreamed` then gets an empty hash, so it reads the blob again to name it. I could have kept `Entry` and just read files lazily, but scripts come through the walk as bytes, and some have names only from a folder listing (the `?` case), so they have no file to re-read. Writing the bytes as they arrive is the direct route.

Package mode is its own run, `RunPackage`, and `Run` dispatches to it when `--files` is given. It has no `Tree` to walk. It makes the root absolute and walks it with the globs. It turns each file found into an `Entry` holding its name, its path and the size it had when walked, with no bytes. `WriteLibrary` can then read each file a piece at a time and probably fail if a file's length has changed since. I'll factor the shared request setup into `LibraryRequest` and set `request.package` there, so the header knows the names are paths. So both runs can share the reporting helpers, those helpers take a problems vector and an inputs set rather than a `Collector`. Package-mode inputs are every path the walk read, in depfile form. In package mode, `ReportProblems` runs on `walk.warnings` before `MakeFolder`, so a strict failure creates nothing. The depfile still comes before the library, as in the other runs.

For arguments, `--files` and `--exclude` repeat, so each appends its glob to a vector. A missing or empty glob is reported as "needs a glob". `--files` without `--library` is an error, as is `--exclude` without `--files`. The usage text gains the new line under the library form.

Some edge cases need care. The `fs::absolute` error must be reported before the walk starts. Header mode must behave exactly as before, with `Collector(nullptr)` and the same order of depfile and finish. The scratch file must disappear on every failure path, which the destructor handles unless `FinishStreamed` has placed it. The duplicate-module-name problem must still be raised in library mode, because it comes before the blob write.

Tests should pin down these points. A library built by streaming must have the same table and blob as before, with the same order and offsets. No `.partial` file should remain after a success or after a strict failure. Each new argument error should produce its message. Repeated `--files` and `--exclude` should combine as expected. A package's depfile should list what was read. Under `--strict`, package warnings should fail the run before anything is written, and without it they should be printed once as warnings, only when the outputs changed.